The plugin cannot cope with folders whose names fall outside the ANSI code page. If Winamp's Plugins folder, or the per-user application-data folder, has a name like a Cyrillic one under code page 1252, the settings file next to the module or in the user profile cannot be reached. Settings are then lost or land in the wrong place. The settings path should work for any folder name, while the file's contents stay plain ANSI text. The test helpers need to handle such paths too, so this behaviour can be checked under a Western code page.

The test helpers for reading and writing scratch files take a std::string path and call fopen. That means every path goes through the ANSI code page. Under 1252, a folder named "pipwick-Плагины-…" has no ANSI spelling, so fopen cannot name it. The module side is moving to a UTF-16 module path, with the settings path built from it by buildSettingsPath and settingsFileInUse returning wide text. The tests must then create, write and read files in such folders and compare the wide results against narrow expectations.

I'll make the core writeTextFile and readTextFile take a std::wstring and use _wfopen. I'll keep the std::string overloads as thin wrappers that widen through CP_ACP, so existing tests that pass ANSI scratch paths compile unchanged. Widening with CP_ACP, not UTF-8, is deliberate: those strings come from makeScratchFolder and the A-family APIs, so they are in the code page. I also want a small utf8 converter for wide results. That lets CHECKs compare settingsFileInUse() against std::string literals and against user.path. Fixed-size buffers of MAX_PATH and 1024 are enough for the temp paths involved.

The per-user case needs the AppData shell folder to point somewhere chosen by the test. That covers both a folder outside the code page and a folder that does not exist, so the message can still name plain "plugin.ini". I'll add an RAII type that rewrites HKCU User Shell Folders\AppData as REG_EXPAND_SZ and, in its destructor, restores the old value with its original type and size, or deletes the value if there was none. The registry is real user state, so if a test crashes before the destructor runs, the redirect stays behind. That is why the redirect folders are all named "pipwick-…": tools/test.sh can recognise and clear a leftover one. Opening the key must succeed, so that goes through REQUIRE. The set call's result isn't checked; a failed redirect would show up in the later expectations.

The tests should pin down several things. A Plugins folder named in Russian has its ini read and extended in place, with the keys appended in order. A per-user folder with such a name is found and its file is written as ANSI. And with no module folder and no AppData folder, the reported file name is just "plugin.ini". Tests that rely on 1252 should REQUIRE GetACP() == 1252, so they fail loudly rather than pass by accident under another code page.